The SSH test helpers are spread out and overlap. Several test files each keep their own copy of the RSA and DSA public-key blob builders. The helper that turns a std::string into a byte pointer has a vague name. Exception checks repeat try/catch blocks. I want one shared, clearly named set of helpers so every test reads the same way.

This file gets its string-to-byte-pointer helper from the shared test support namespace through a using declaration for sshtest::bytes. It calls that helper to hand passphrases to SSH::loadPrivateKey and SSH::exportKey. The helper is moving into the common header next to the rsaKey and dsaKey fixtures, under the name bytePtr. That name says it returns a raw const byte pointer into the string rather than a copy of the bytes. The blob tests also stop defining their own rsaBlob and dsaBlob, and the public-key file tests their own rsaBlob, and use the shared ones. So this file only needs the using declaration and its two call sites switched to bytePtr. The pass.size() arguments stay the same.

The pointer aliases the string's storage, so it has to stay valid for the whole call. That holds here because pass is a const reference parameter that outlives both calls. An empty passphrase gives a pointer with length zero, the same as before. No new test is needed. The existing key-file peer tests cover the rename, and they should build and pass unchanged.